When a language file breaks a caption onto two lines, for example "Antal"#13#10"Ny", the main window's label stays one line tall. The second line gets cut off, and the label is sized as if both lines sat side by side. Such a label should be as wide as its widest line and tall enough for all of its lines. A caption that goes back to one line should get its designed height again.

Today fitLabelToItsText sets the width to horizontalAdvance of the whole text plus 2 and keeps label->height(). A caption holding CR LF is therefore measured as one long run, roughly as wide as "Antal Ny", while the height stays at a single line. I'll split the text on "\r\n", "\r" or "\n" and take the widest line plus 2. For a caption with more than one line the height becomes the larger of the designed height and the line count times lineSpacing plus 2. A single-line caption keeps the designed height.

The designed height should come from the anchor, the resizer's scaledBounds or else the geometry. It should not come from label->height(), because once a label has grown that value would stay grown and never shrink back. The test pins three things on Label25: the height is at least two line spacings, the width is less than the advance of "Antal Ny" plus 2, and after going back to "Antal" the height equals the original one-line height again.